The profile viewer can save its report as a PDF, but it cannot print it. Users want a "Печать отчёта" entry in the File menu that sends the same report to the default printer. When no printer is installed, it should say so and offer to save the PDF instead.

Today SaveReport refuses when the current record has no scan or fewer than one point. Otherwise it asks for a file name, composes the report into a PDF and opens it. I want a printing counterpart that builds the same document, so I'll reuse ComposeReport with a QtReportPaper. I'll construct the paper with an empty path and assume that means the printer rather than a file, which I still need to confirm in QtReportPaper. The check for missing information stays the same. If QPrinterInfo::defaultPrinter() is null, I ask a yes/no question. On yes I hand off to SaveReport, so the PDF path stays in one place. A failure to compose gets an exclamation message.

ProfileWindow also needs a printReport hook with its menu action named mnuFilePrintReport. AppWindows gets PrintRecordReport, which mirrors MakeReport. The test machine has no printer, so the test should trigger the action and check that exactly one question appears mentioning "Принтер не установлен". After answering No, nothing new should be opened.